The list benchmark builds its columns with its own hand-written filler, and each benchmark run repeats the same setup: columns, list, model, view, window size and showing. That filler is not how the application gets its columns from the configuration, and it does not set every field a configured column has, such as autosize. The benchmark should describe its columns the way the configuration holds them and turn them into columns the way the application does. It should also build the shown list in one place, so the runs measure the same setup the user actually sees.

Today the benchmark has a local FillColumns that walks a small table of caption, type, alignment and width. For each entry it adds a CColumnItem and sets Caption, TypeID, Alignment and FixedSize. AutoSize is never touched, so it keeps whatever the item's default is. BenchLargeList, inside its bulk and one-by-one loop, and AddingRun each declare a CColumnItems, fill it, create a CFileList and a CFileListModel over both, create a QTreeView, call ConfigureListView, resize to 1200 by 800 and show it. BenchLargeList then calls Show(view) to process events and repaint. AddingRun does not. The test suite next to it has its own copy of the same conversion. So there are two hand-rolled mappings from column settings to column items, and neither is guaranteed to match the application's path.

I want one conversion. The header app/headless_list.h provides ColumnsFromSettings, which takes a vector of TColumnSetting (name, type, alignment, autosize, fixed width). It probably performs the same mapping the application applies to its configuration. I will replace the filler with a kColumns vector of TColumnSetting. It keeps the same eight columns and widths, with autosize written out as false for each. The test file moves to ColumnsFromSettings over its kDefaultColumns in the same way, keeping its FillColumns as a one-line wrapper.

For the repeated setup, I add a small TShownList struct that owns columns, list, model and view. Member order matters. columns and list must be declared before model, because model is constructed from references to them. They are destroyed in reverse order, so the view and model go before the data they point to. This ordering has a consequence: the members are built before the constructor body runs, so the columns are filled after the model already exists. That is why I call model.ColumnsChanged() after ColumnsFromSettings. The model probably caches its column layout, and without this call it would start out thinking it has none. I could instead build the columns in a helper and pass them in, but keeping everything in one owning object lets both runs use references to the struct's parts. The code after the setup in both runs can then stay as it is.

One behavioural edge moves. AddingRun now gets the Show(view) call through the constructor, so its view is painted and its events are processed before the saved list is loaded and files are added. That is a small change to what it measures, and I think it is the right one: both benchmarks now start from an already shown window rather than one whose first paint lands inside the measured work. In the bulk loop of BenchLargeList, each iteration still builds a fresh shown list, because the struct is declared inside the loop.

As checks, the benchmark should still build eight columns with the listed types, alignments and fixed widths, all with autosize off. The view should report eight header sections after configuration. Loading the saved list through TBulkListChange should still yield every row in both modes. On the test side, the existing model tests should pass unchanged with the shared conversion, which confirms ColumnsFromSettings matches what the old filler produced, autosize included.